Two things in the history feature need to change. When the history database is found damaged, the window's only way out is to delete the file, which throws away a record that might still be recoverable. Instead, the user should be able to move the damaged file aside under a new name in the same folder, keeping its bytes intact, and then continue with a fresh, empty history. The confirmation should still default to No. Separately, the list of weak rows across all games should rank rows by the number of wrong answers rather than by their error rate.

Today, when the record is corrupt, `HistoryWindow` shows a "beschädigt" notice and enables `deleteButton`. Clicking it asks a question that defaults to No, and Yes removes the file at `DefaultHistoryPath()`. That clears the pause and the window switches to its "noch keinen" state, but the damaged data is gone for good. I want the same flow to keep the data. While the record is corrupt, the delete button stays disabled and a separate set-aside button is shown. Confirming renames the file within its own directory to something matching `verlauf-*.sqlite`. A rename is better than copy-then-delete because the bytes stay exactly as they were and no second full copy is written. The new name should probably include a timestamp so that an earlier set-aside file is never overwritten. After the move, `PausedReason()` must be empty and the window must fall back to the empty-history notice, just as it did after a delete.

The test should check several things. The question still defaults to No. The original path no longer exists. Exactly one `verlauf-*.sqlite` entry appears, and its contents equal the 2048 bytes of 0x07 that the test wrote as the corrupt file. It should also check that the delete button is disabled and the set-aside button is not hidden.

For `WeakRows`, the all-games query with limit 5 currently puts "a+b" (7 wrong of 11) second, which suggests the ranking is by error rate, so "c-e" at 4 of 5 comes first. I want ranking by the absolute count of wrong answers, so "a+b" comes first. Ties on the count probably still need a stable secondary key, such as the rate, which I need to check in the query. The filtered case is unaffected: "c-e" 4/5 still comes before "a+b" 2/6 under either rule. The test should assert index 0 of the all-games result.